The music always starts and keeps playing. Players want to switch it off and on, for example with M on the title screen, and the choice should last between runs: a player who turned the music off should not hear it start again at the next launch. Today the program has no way to do this.

Right now WinMain calls start_music, which always passes true to music_start, before the display opens. Only after that does load_settings_and_assets read the key-set choice and load the assets. A stored music choice would therefore arrive too late to keep the music from starting. The start-up order also matters for another reason: a music failure shows its box before any window exists, so I shouldn't just move start_music to after the display opens. Instead I'll split the settings load out into its own load_settings, call it before start_music, and pass music_on to music_start. When music_on is false, the music is loaded but not started, so switching it on later can still start it.

The assets then come from a separate load_assets after the display, because they're made for it. The test that calls load_settings_and_assets needs updating to the two calls, and the playfield helper to load_assets alone. The test reset should put music_on back to true. The tests should pin down a few things. A switch-off freezes the notes, and a repeated switch-off does nothing. A switch-on resumes, or starts music that was only loaded. With no music loaded, the choice is only recorded. M on the title screen toggles once per press and doesn't end the screen.